While a measurement is being received, the operator has no way to mark a moment worth returning to, such as a load change or a valve being opened. I want the M key and a 标记 button in the main window to set a marker on the sample received last. Markers should be numbered in order within the recording ("标记 1", "标记 2", …) and kept beside the working file as soon as they are set, so that recovering a killed receive still has them. They should go with the measurement when it is saved. The button should be usable only during a receive. Pressing twice on the same sample should not set a second marker.

Markers already live in a sidecar next to a measurement. The sidecar is read with readSidecar and written with writeSidecar. Changing markers in a finished file goes through the writer lock, and that lock refuses edits while a recording is running. So the receive path needs its own way in. It already owns the working file TEMP.MTX, so it can write that file's sidecar directly each time a marker is set. Keeping markers only in memory until the save would lose them if the process were killed, and the point is that recovery of a killed receive finds them. Writing right away costs one small file write per press, which is fine.

The edge cases are these. A press before any sample arrives has nothing to mark and must do nothing. A second press on the same sample must not add a marker or use up a number. The numbering counts the markers set in this recording, so after two markers on samples 3 and 5 the texts are "标记 1" and "标记 2". The sidecar is keyed by StartTime, so it has to be written with the StartTime from the file state. The button is disabled before a receive starts and after the save ends it. The M key is a window shortcut, so it only works when the window is active. Saving as a.MTQ must carry the sidecar over, probably by copying or rewriting it beside the saved file.

The test shows the window and waits for it to become active. It presses M before any sample. It delivers three blocks, presses M, and checks that TEMP.MTX's sidecar holds only {3, 标记 1}. It then delivers two more blocks, clicks the button and presses M on the same sample. After saving, it checks that a.MTQ's sidecar has exactly the two markers and that the button is disabled again.